Saving or deleting a cash book entry takes several separate writes: reading the next code, inserting or deleting the row, and marking the month as not transmitted. Each write commits on its own. If one fails partway, the database is left half-changed. For example, an entry can be deleted while the month still counts as transmitted, so the central system keeps an entry that no longer exists. Two program instances can also read the same next code before either inserts. I want each of these operations to apply completely or not at all, and the key read to be protected from other instances.

Today every write on the local SQLCipher database goes through its own short-lived BancoSqlCipher, opened by Abre_Banco or by Executa_Query. Each statement path opens its own BEGIN IMMEDIATE and closes it once the statement has stepped through. That is fine for a single statement. LivroCaixa::Salva, however, reads the next code through Le_Proximo_Codigo, inserts with ProcInsLivroCaixa, and then calls Limpa_Transmissao. Each of those is a separate connection and a separate transaction. Deleta_Lancamento has the same shape. So a failure in the later step cannot undo the earlier ones. Between the key read and the insert there is also no lock, so another instance can take the same code.

I want a unit of work that owns one connection and one transaction. It starts with BEGIN IMMEDIATE, so the write lock is held from the key read onward. Only an explicit Commit applies it, and anything else rolls it back. BancoSqlCipher gets IniciaUnidade, Confirma and a noexcept Desfaz, plus an emUnidade_ flag. When the flag is set, the statement path just steps the statement and returns instead of opening its own transaction. UnidadeTrabalho wraps that bank. It needs the concrete class, so BancoSqlCipher moves out of the anonymous namespace. EhNomeDeConsulta and the other helpers stay inside it.

I could have given callers a bare BEGIN/COMMIT on BancoLocal. Then every caller would have to remember the rollback on every path. Instead, the destructor rolls back unless Commit already released the bank. Every forwarded call (AbreSnapshot, Executa, ExecutaQuery, AbreQuery, Commit) goes through a guard. On any exception the guard rolls back, drops the bank and rethrows. After that the unit is dead, and any further call raises error 3704 instead of running against a connection whose transaction state is unknown. A failed COMMIT is handled by the same path. Tenta_Unidade builds the unit, runs the step, commits, and reports through the existing Tenta. That way callers keep their bool-returning shape.

Other code has to change with this. Limpa_Transmissao has to take the bank it writes through and let errors propagate. Salva and Deleta_Lancamento have to run inside Tenta_Unidade, and the screen row should change only after the commit succeeds. Le_Proximo_Codigo needs an overload that reads the next code through the unit's bank. That overload should throw when the result is not a number, rather than returning an empty optional, so the unit aborts. The central connection file is being reshaped in parallel, and its users probably need a look.

Tests should cover these cases:
- A save whose insert fails leaves neither the row nor a cleared transmission.
- A delete where clearing the transmission fails leaves the entry in place.
- A unit destroyed without Commit changes nothing.
- After a failed call, the next call on the same unit throws 3704.
- Reads made through the unit see its own uncommitted writes.
- A second writer cannot start its immediate transaction while a unit is open, so two saves never get the same code.